Large drawings make the preview stall. When a drawing arrives, the canvas works out the box of every path and every text on the GUI thread before it can show anything. Painting also switches the pen and issues a call for every single line, and on a big drawing that takes longer than a frame. I want a new drawing to appear without that extra work on the GUI thread, and fit-all repaints of large drawings to stay smooth. The benchmark should also report the planning time on its own, apart from the full redraw.

Today `PreviewCanvas::set_drawing` takes the geometry and the plan, then rebuilds `path_boxes_`, `text_boxes_` and `fit_box_` in place. It walks every point of every path and estimates a box for every text. None of this depends on the widget, only on the `DrawingGeometry`. So I pull it out into a free `index_drawing` function that returns a `DrawingIndex` holding the path boxes, the text boxes and the fit box. `set_drawing` then takes that index by value alongside the geometry. The caller can build it wherever it builds the geometry, probably next to the reading work off the GUI thread, and move it in. The canvas keeps one `index_` member in place of the three, and `fit()` reads `index_.fit`. A null geometry comes with an empty index, so `fit` still falls back to its unit box. Every caller of `set_drawing` has to change to pass an index, and I still need to check each one.

For painting, I gather lines by ARGB colour into a `StrokeBatch`. It draws each colour with one pen change and one `drawLines` call, plus `drawPoints` for dots. `paint_paths` and `paint_arcs` fill a batch passed to them instead of drawing straight away, so `paint_arcs` no longer needs the painter. The batch is only forward-declared in the header, because it appears only in those private signatures. One trade-off: lines of different colours are no longer drawn in list order, since the map's iteration order is unspecified. Where colours overlap, the stacking may differ from before.

A test should check that `index_drawing` gives the same path boxes, text boxes and fit extents the old code did, including for an empty list. The benchmark should time `set_request` separately, so the plan's median shows next to the redraw's.